The parameterized end-to-end relay test runs once with the collector as sender and once with an independent sender process. Today those two cases show up in test output only as opaque generated suffixes, so a failure doesn't tell you which sender broke. I want each case to carry a readable name saying which sender it exercises, so failures and test filters are clear.

RelayEndToEnd is currently parameterized directly on Sender, a plain function pointer, and INSTANTIATE_TEST_SUITE_P lists &sendWithTheCollector and &sendIndependently without a name generator. GoogleTest therefore falls back to numeric suffixes like /0 and /1, and it probably prints the parameter as a raw pointer value. When one variant fails, or when someone wants to run only the independent-sender case with a filter, there is no stable, meaningful label to use. A function pointer carries no name I can turn into a test suffix, so the parameter needs to carry one.

I'll wrap each sender in a small aggregate holding a const char* name and the Sender. The instantiation passes "TheCollector" and "AnIndependentSender", and a lambda name generator returns std::string(info.param.name). Both names are plain alphanumeric, which matters because GoogleTest rejects names containing characters other than letters, digits and underscores, and the two are distinct, as they must be. Overloading PrintTo alone would only improve the printed value and leave the suffixes unchanged, so that's not enough. TEST_P must now call GetParam().send(...) instead of calling GetParam() directly. I should check that no other TEST_P in this suite still calls the parameter as a function. The check is that the test list shows Senders/RelayEndToEnd.*/TheCollector and /AnIndependentSender.